While "Regenerate Preview" is building the picture, the operator can still click "+" (add to the printing list) or ">" (next job) on the job preview. Those clicks are not ignored. They run once the build finishes, so the job gets queued or the selection moves without the operator meaning it. Clicks on a window that is waiting for work should be dropped, not carried out later.

To drop input while a build runs, whatever filters or blocks it needs to know which dialog windows are open. The dialog code only tracks the dialogs whose modal runs are open, in open_modal_runs(). It has no list of every Dialog that exists. A dialog shown without its own modal run cannot be found that way. So I keep a UI-thread registry, all_dialogs(). The constructor adds to it inside its ui_call, and the destructor erases from it first, before deleting the window. I then expose detail::open_dialog_windows(). It returns the window of each dialog that is visible now or has a modal run open. The hidden-to-tray main window counts through its open run even though it is not visible.

Where this list gets used still needs a look, probably in the wait or progress loop that has to reject or discard input for these windows. The desktop test pins the behaviour. It uses a large sparse job, clicks "Regenerate Preview", then clicks "+" and ">" while "Creat Preview Picture" is up, and checks that the bitmap did not exist yet when the clicks were sent. After the build it presses Esc on the preview and expects "0|0": no printing row, and the first job still selected.